Many dialogs lay out controls in twips, and each call wraps all four coordinates in toPixels by hand. This is noisy, repetitive and easy to get wrong. The graph-colour window's background combo box should be placed in twips just as the other migrated dialogs place their controls.

Right now frms_GraphColor creates CmbBKColor inside FraBack and calls setGeometry, wrapping each of the four twip values (180, 300, 1200, 375) in its own toPixels call. A file-level `using twips::toPixels` exists only to serve that one line. The other form windows are moving to a shared twips placement helper, so I am switching this file as well. It should use the "ui/twips_controls.h" header with twips::place, and drop both "ui/twips.h" and the using-declaration. Other files that still call toPixels directly, for window sizes for example, keep both headers. That check does not matter here because this was the only use.

I am using place rather than the button or label factory because the control is a QComboBox. It is built with new and filled with items afterwards. Which items are added and how the level list behaves stays exactly as it is. A test or a visual check should confirm the combo box lands at the same pixel rectangle as before at the usual DPI. That means place has to convert all four numbers the same way toPixels does.